Saving a scene into a descriptor, such as /dev/fd/N for a pipe, should work as well as saving it to a regular file. Today the model references in that output are probably written relative to the output's folder, which a descriptor does not have, so the streamed scene points at the wrong files. Such output should name each model by its whole, canonical path, so a reader gets the right files.

When a scene is saved, the writer probably makes each model's "file" entry relative to the folder the output lands in, which works for regular files and symlinked folders, as the earlier checks in WrittenScenesReadBackAsTheSameScene show. A path like /dev/fd/N has no real folder: leading from /dev/fd, or from whatever the descriptor resolves to, gives a relative path that points nowhere useful. I still need to check in the writer how it decides on that folder. The fix I want is for it to notice that the output is a descriptor and fall back to the model's canonical absolute path, not to guess a base.

The test opens a pipe, writes the served scene to "/dev/fd/" plus the write end's number, closes that end, then reads up to 65536 bytes from the read end. It expects a "file" entry equal to the canonical path of models/motor.obj. The scene is small, so the write should fit the pipe's buffer without a reader. The writer also has to write into the pipe as it is, not replace it. The test needs unistd.h for pipe, read and close, and algorithm for std::max.